Double clicks are detected differently depending on the backend. On X we count them ourselves, with the distance taken in device pixels. The SDL backend takes SDL's own click count. So whether two presses make a double click depends on the backend, and on a scaled screen the allowed distance does not follow the scale. Both backends should recognise a click series by the same rule: a press within 500 ms and 32 screen pixels of the previous press of the same button.

Today `X11Pointer` owns a `DoubleClickSeries`. The `buttonIndex` helper maps each press to a slot. The series counts the press against the last press of that button, and it continues when the gap is at most `doubleClickMs` (500) and both axes are within `doubleClickRadius` (32) in root coordinates. The resulting count goes to `translator.buttonPressed`. The SDL backend instead forwards `event.button.clicks`. The rule therefore lives in two places, and the X one measures in device pixels with no regard to the translator's scale.

The translator is what knows the scale. So I want the counting to live there. Each backend will hand over only the button, the press time and a desktop position. X passes the server's time and `rootX`/`rootY`. SDL passes `event.button.timestamp` and the window position from `SDL_GetWindowPosition` plus the event's coordinates. Whether those SDL coordinates are in the same units as X's root coordinates probably still needs a check. With that done, the X11 code drops the class, its constants, `buttonIndex`, the `<cstdlib>` and `<array>` includes and the `clicks_` member. The translator gains a press-at-time-and-place entry point with a per-button series, converting the distance to screen pixels before comparing.

The tests should pin down the following:
- Both bounds are inclusive: 500 ms and 32 pixels still continue a series, while 501 ms or 33 pixels start a new one.
- Each button keeps its own series.
- Counting keeps growing past two.
- The time difference is taken unsigned, so a 32-bit clock wrapping between presses still continues the series.
- At scale 2, 64 device pixels still count as close, but 66 do not.